The running audio effect never sees what the control application asks for. New parameter settings and noise-relearn requests written to the shared parameter file only take effect when a stream is opened again. Nothing is reported back, so the control application cannot show levels, bypass state or processing load. Each processed block should pick up a newly written parameter record and a relearn request, without allocating or waiting. It should also hand the current meters back to the control side. This makes the controls live during playback instead of waiting for a stream restart.

Today BlockFrame::process handles a pending reset, folds the input to mono, runs the chain, writes the outputs and updates the statistics. It never looks at any shared state. The frame already carries `lastAppliedCounter`, `lastRelearnCounter` and a `stagingRecord`, but nothing reads or writes them during processing. `resetStatistics` clears both counters along with the load and peaks. The parameter channel can map the shared block, and the shared-block helpers give me `readSnapshot`, `loadChangeCounter`, `loadRelearnCounter` and `publishMeters`. What is missing is the frame owning a `ParameterChannel` and using that block on the real-time thread.

I want one entry point, `applyRecord`, that both the real-time thread and LockForProcess can call. It takes a consistent snapshot into `stagingRecord`, sanitises it, copies it into `chain.params`, calls `chain.update()` only if the chain is already prepared, and notes the counter. If the snapshot fails because a writer is mid-record, it returns false and changes nothing. The block loop then simply tries again next time, because the counter still differs from `lastAppliedCounter`. Waiting for the writer is not allowed on this thread, and neither is retrying in a loop. A private `pickUpSharedBlock` compares both counters by inequality, not by order, so wrap-around does not matter. A changed relearn counter triggers `chain.relearnNoise()`.

Publishing the meters goes after the load measurement. That way `processingLoad` reflects the chain's work, not the write into shared memory. Both steps run only when `channel.activeBlock()` is non-null, so a stream without a shared file behaves as before.

The counters must stop being cleared in `resetStatistics`. Whoever locks has to seed them from the block; otherwise the relearn counter would appear changed on the first block and fire a spurious relearn. I still need to check that the lock path sets `lastRelearnCounter` from the block and applies the record, leaving `lastAppliedCounter` at `kNoRecordApplied` when nothing was applied. I also give `inputChannelCount` and `sampleRate` defaults of 1 and 48000 instead of zeros. This is probably so that a frame used or prepared before the lifecycle fills them in does not work from a zero rate. The benchmark switches to the shared `amplitudeToDb` and `powerToDb` helpers, so it includes the shared-block header.

Tests should pin down several things. A new counter is applied exactly once. A snapshot taken while a write is in progress leaves params untouched and is picked up on the next block. Any change of the relearn counter, in either direction, triggers one relearn. An unprepared chain receives params without `update`. Meters and bypass appear in the block after each processed block.